When a path's entry and exit are the same hole, the planned path should start at that hole and end at the hole just before it in the tour. Today the exit end is taken as the entry hole itself, so the path's end is placed wrongly.

In mat__tsp_ends_path, xpos starts at tmp.num - 1. When exit_id differs from entry_id, the loop moves xpos to exit_id's slot in the rotated tour. When they are equal, the loop is skipped, which correctly leaves xpos on the last slot of the route. But exit_id is never updated, so xp is built from points[exit_id] and ends up as the entry point, not the point at xpos. The start fp and the exit xp are then the same location. Everything that follows probably works from xp, so it works from the wrong point.

The fix is to keep the shared position logic and, in the equal case, set exit_id to tmp.rout[xpos]. Then exit_id, xpos and xp all name the last point of the route. I prefer this to special-casing xp alone, because later code may read exit_id too, and this keeps the three in agreement. With a single point, xpos is 0 and exit_id stays entry, which is harmless.

A test with collinear points and entry and exit both at the middle index should fix the exact order: start at that point, wrap around, and end at its predecessor. A second case, with a special hole between two ordinary ones, should check that the hole is dropped.